The ID3v1 fuzz target checks that reading and rewriting a block keeps the track and genre bytes and ASCII texts. It never checks that a write given the stored block leaves untouched fields alone. The tag editor and CLI now rely on that, so unchanged slots keep their stored bytes even when they hold non-ASCII or odd content. The fuzzer should enforce it on arbitrary input.

Today the harness reads any 125 bytes after "TAG", builds a block from the record, and checks what survives. It asserts a fixed point only when every text is ASCII, because non-ASCII text decoded under CodePage::Auto need not re-encode to the same bytes. That is exactly the gap a base-aware write is meant to close. So I pass the original block as the base to BuildId3v1Block, with an empty TagFieldSet, and require the result to equal the block byte for byte. That covers every input, not just ASCII, including junk after a title's terminator and whatever sits in the comment and track bytes. The nullptr slot in the options is unclear to me, and I leave it null.

For the second check I set the title to "x" and pass ChangedFields(first, retitled). The output must match the block in bytes 0–2 and in the 95 bytes from offset 33. The title slot is the only region allowed to change. If the title already reads "x", the set is empty and the check still holds. I also update the header comment.